The memory check prices each graph the run holds only by its vertices, plus the tables. Edges cost nothing in that sum. A graph with many edges per vertex can therefore pass the check while in fact holding much more memory, and the next graph or table is then admitted when it should be refused. The check should also count the edges of the held graphs at a measured per-edge price, so that a run is refused before it runs out of memory, not after.

Today heldBytesNow sums the held vertex count times the per-vertex price with the held table bytes. HeldVertices adds its count to a global when it is built and takes it back on move-assignment or destruction. Nothing records edges, yet each edge carries neighbour sets, relation keys and what the matchers build for it. On edge-heavy graphs that is probably a large share of the memory. checkVertexCountFits and the table check both price the held graphs through heldBytesNow, so both under-count.

I could fold edges into a bigger per-vertex price, but the ratio of edges to vertices differs from graph to graph, so that price would be wrong either way. Instead I give edges their own price, kEdgeBytes, set at 1200. That covers the measured 909 to 965 bytes with a margin of about a quarter. HeldVertices also tracks an edge count beside the vertex count, through a second constructor argument that defaults to 0, so existing callers still compile and count no edges. The move-assignment has to take back and carry over edges exactly as it does vertices, and zero them in the moved-from object, or the global drifts. A heldEdges accessor mirrors heldVertices. Next I need to check where graphs build HeldVertices and pass them their edge counts, since nothing is counted until they do.

The table test works out what the held graphs cost to set the machine size. It has to add heldEdges() times kEdgeBytes, or the limit it probes would be off whenever a graph with edges is held.